The thumbnail view for binary files writes VGA registers with raw magic numbers, such as 0x0F02 for the map mask and 0x13 for the CRTC offset. It also hard-codes segment 0xA000 and keeps its own private copy of the routine that empties the BIOS keyboard buffer, and the text display has the same copy. This makes the code hard to read and easy to get subtly wrong. It should use the project's shared named VGA registers, shared video segment and shared keyboard-flush helper, with no change in behaviour.

Right now copyToPlanes selects each plane by sending a hand-built word to sequencerIndex. The word is the plane bit shifted into the high byte, ORed with 0x02, and afterwards 0x0F02 restores all planes. showBinThumbnail widens the CRTC offset by writing 0x13 to crtcIndex and the value to crtcIndex + 1. The file declares its own planeSegment of 0xA000 for copyFromHost. It also has a local emptyKeyboardBuffer that copies the BDA keyboard tail into the head, which is why it includes bios_data.h.

None of this is wrong, but the same idioms are being cleaned up across the display code. setUnchained256 is moving to indexedWord with sequencer and crtc names. The bgi plane code is dropping its gcSetReset-style constants for a shared gc namespace and pc::graphicsSegment. The text display is giving up its own keyboard-flush copy for shell::emptyKeyboardBuffer. This file should follow suit so that a register index or segment is written down in one place only.

I'll bring in segments.h and vga_registers.h and add using namespace pc::vgareg. Plane selection becomes indexedWord(sequencer::mapMask, uint8_t(1u << plane)), and the restore becomes indexedWord(sequencer::mapMask, 0x0F). Judging by setGc in the bgi code, indexedWord puts the index in the low byte and the value in the high byte, which gives the same words as before. That should still be confirmed in the header. The offset write uses crtc::offset and crtcData instead of crtcIndex + 1; these must name 0x13 and the port right after crtcIndex. planeSegment goes away in favour of pc::graphicsSegment. I could have kept a local alias, but the bgi code and setUnchained256 use the shared name directly.

For the keyboard, endThumbnail calls shell::emptyKeyboardBuffer and the local copy and the bios_data.h include both go. It is worth checking that the shared helper does the same head-equals-tail write, and that the header that declares it is already reachable from this file. Stop-guard ordering is unchanged: the buffer is still emptied last, after the mode 03h set. The halfWidth > 160 condition and the halfWidth / 4 + 1 value stay exactly as they are.

A test should pin down the port traffic. For each plane 0–3 it should check the word sent to sequencerIndex (0x0102, 0x0202, 0x0402, 0x0802), then 0x0F02 at the end. For a halfWidth above 160 it should check that index 0x13 and then halfWidth / 4 + 1 land on the CRTC pair. It should check that lines are copied into segment 0xA000 at 2·row·pitch + first and at that offset plus pitch. Finally, it should check that after the view ends, with a key pressed during the mode set, the BDA keyboard head equals the tail.